The temperature sweep can return a first point that is not DESDE: when HASTA lies within PASO/1000 of DESDE, it gets replaced by HASTA. A step too small to show at 6 decimals also writes the same temperature twice. The first point should always be DESDE. Steps that cannot give distinct temperatures should be refused with a clear message. The header comment should document both rules.

Today temperaturasBarrido computes each point as desde + i·paso. It snaps any point within paso/1000 of hasta to hasta, then rounds it to 6 decimals with redondea6. That snap applies to every index, including i = 0. So a range like 218 to 218.1 with step 100 gives 218.1 where the operator asked to start at 218. A paso below 0.000001 rounds consecutive points to the same value, so the study repeats temperatures without any warning.

I am limiting the snap to the last point, and only when there is more than one. The check in cuenta will reject a paso under 1e-6 whenever hasta > desde. As a backstop, the loop will also throw BarridoNoValido if a rounded point does not increase. That covers steps at or just above the minimum that still collide after rounding, unlike 9e-7 over a short span, which cuenta already refuses. The header comment has to state that the first point is DESDE and list this new rejection.

Tests should pin down several cases: 218:218.1:100 and 218:218.0001:0.5 each give only 218, and a 0.000001 step still gives three distinct points. The 1e-7 and 9e-7 steps should be refused with the "no da temperaturas distintas" message.